When a .syx file is loaded into the editor, single-parameter messages do not take effect in the order they appear in the file. A parameter message that comes before a block message in the file should be overwritten by that block, and one that comes after should win. A parameter message whose address matches no block should not be silently counted as loaded. It should be reported as a problem for that message, placed in file order with the other problems. Then a loaded file reproduces what the instrument would have held.

Right now LoadSyxIntoEditor hands every message to editor.dispatcher.DispatchFromFile and returns LoadSyx's result unchanged. Whole blocks are stored straight away. Single parameters only go onto dispatcher.parameterQueue. So a file of parameter-then-block ends up with the block's bytes and the parameter possibly applied later, or in some other order than the file's. And a parameter that addresses nothing still counts in r.loaded.

My plan is to drain parameterQueue inside the per-message callback, right after dispatching. Each queued entry goes through ApplyParameter, the same path the instrument's panel edits take, so order follows the file. Draining at the end of the load would keep the wrong order. Bypassing the dispatcher would split the routing between two places. If ApplyParameter returns outcomes and every one is Ignored, the parameter applies nowhere. I record a SyxProblem with text "parameter applies nowhere, skipped". An empty outcome list is not treated as skipped. The problem needs a message number and a byte offset. The offset is m.data() minus file.data(). The number is one plus the count of 0xF0 bytes before that offset, since messages are numbered from 1 and each starts with F0. Afterwards I subtract the skipped count from r.loaded, append the new problems, and stable_sort all problems by offset so they read in file order. I need to check that this file includes the headers for std::all_of, std::count and std::stable_sort.

A test should load the file both ways round. Parameter then block should leave the block's 99 at byte 6, and block then parameter should leave 42, with loaded equal to 2 both times. A parameter followed by an unaddressable one should give loaded 1 and exactly the problem "message 2 at byte N: parameter applies nowhere, skipped". Nothing should be sent to the instrument.